The drivers journey test called installEverythingThenRollBackOne installs every driver and returns to the start page, but it never rolls anything back, so the name promises more than it checks. It should go on to show that each replaced driver left a recovery point and a history entry. It should then restore one driver from the recovery page the way a user would. Finally it should confirm that the stored package is gone, the history grows by one entry, and the machine's device list again reports the old driver version. Without this, rollback can break unnoticed.

Today the test drives the install flow to the end, clicks installCompleteButton and checks that the page state is back to "START". That is where it stops. The recovery side of the journey is never exercised: nothing checks that the RecoveryManager on the module list configuration has recorded a point per replaced driver, and nothing presses a restore control. So a regression in creating or applying recovery points would pass this test.

I want to extend the same test rather than write a new one, because the state after a full install is exactly the setup a rollback needs. First I'll wait with QTRY_COMPARE until both recoveryPoints() and historyEntries() have one item per device. I'll capture the fields of the first point before acting, since the point vanishes once it is applied. Then I'll open the recovery module through the page's showModule method and wait for its entry's viewObject to exist. Getting there through the UI, instead of calling a restore method on the manager directly, matters because the aim is the user journey. Finding the button is the awkward part. The rows of a view are parented as child items, not necessarily as QObject children, so I'll write a small recursive helper that walks childItems() by objectName. I'll poll it with QTRY_VERIFY until "recoveryButton" appears, then invoke clicked on it.

After the click I expect the number of points to fall by one, within kWaitMs since restoring can take a while. I expect the history to grow to devices + 1 because the restore is itself logged. I expect the package file stored for the point to be deleted. The strongest check is against the machine itself. I'll load the machine model from m_machine's path with platform::machine::load, find the device whose name matches the point's driver name and which has a driver, and require its version to equal the recorded previous version. QVERIFY2 with the name and version makes a failure readable. A device without a driver is skipped, and if no device matches, restored stays false and the test fails, which is right.

This needs includes for the recovery manager and the machine model headers. I'm assuming that recoveryPoints().first() is the one the first recoveryButton restores, probably because the view lists points in the same order. If that ordering assumption turns out wrong, the final version check will catch it.